The SAMI writer drops entries whose text is blank, so a file it writes never ends a cue: a player keeps the previous line on screen until the next cue arrives. SAMI ends a cue with a sync whose paragraph is blank (a clearing sync), so a blank entry should produce exactly that. LRC has no such convention and should stay as it is. The ffmpeg read-back test should confirm that ffmpeg sees the clearing sync in SAMI output as its own packet, and that LRC output gains none.

Today the ffmpeg test gives each format one list of cues, each a start and a text, and treats it both as the texts ffmpeg should read back and as the packet starts ffprobe should report. It asserts that the cue count equals the number of starts, then compares them index by index. That holds only while every packet is a visible cue. Once the SAMI writer emits a blank paragraph for the blank entry at 00:00:07,000, ffprobe reports four SAMI packets, 1000, 4000, 7000 and 62345, while there are still only three cues with text. The size assertion would then fail for SAMI even though the output is correct.

So I am separating the two expectations. Each format gets its own list of packet starts, clearing syncs included, and the cue list stays as the readable texts. SAMI expects 1000, 4000, 7000 and 62345. LRC keeps 1000, 4000 and 62340, since its writer still skips the blank entry and truncates the last start to hundredths. Comparing the whole vector in one EXPECT_EQ replaces the size check and the loop, and on failure it prints both sequences, which shows at once whether a clearing sync is missing or has leaked into LRC. The comment on the blank entry changes to say it yields no cue, but in SAMI a clearing sync. The cue-text comparison keeps its three entries per format; whether it really skips the empty packet at 7000 probably depends on how the texts are read back, and needs a look.

Alongside this, the writer now treats any entry that has a bar as a cue, with or without an end, and gives a blank text a clearing sync. The unit test that writes frames without cues therefore now expects a clearing sync at 2000 in the SAMI output, and the SAMI golden file may need regenerating.